When Qt runs on Wayland through a platform plugin such as "wayland-egl", the window-fitting code does not recognise it as Wayland. It takes the reported whole output as the free area, so windows can end up under the desktop's panels. Every Wayland platform name should be treated as Wayland.

Today availableArea compares QGuiApplication::platformName() with exactly "wayland". Only when the name matches and availableGeometry equals geometry does it shrink to a centred share of the output, kShareOfUntoldArea tenths. Qt's Wayland client also runs under names like "wayland-egl", "wayland-brcm" and "wayland-xcomposite-egl". For those, the exact comparison fails and the full output is returned, which is the very case the comment warns about. A test helper also checks for plain "wayland", so it disagrees on those plugins too.

I want one exported predicate in the windowfit namespace, declared in the header with a QStringView parameter. It accepts "wayland" or anything starting with "wayland-". Matching on the hyphen rather than a bare "wayland" prefix keeps a name like "waylandish" out. Both availableArea and the test's withinArea should call it so the two cannot drift apart. A table test should pin down each Wayland variant as true, and xcb, offscreen, eglfs, minimal, vnc, the empty string and "waylandish" as false.